The desktop add-in has no insert wizard and no per-procedure template window. The toolbar's "Gildex Wizard" entry and the connect code's advanced-template action have nothing to open. Both windows should exist, reachable from the bench, and covered by the screenshot run.

The AddInWindows class in this header owns the converter, to-do, control-template and copy-options windows. The accessors and the Windows() wiring hand these to the workbench as views. No insert wizard or procedure-templates window is held, so the workbench's insert_wizard and advanced_template views stay unset. I'll add a unique_ptr<InsertWizardWindow>, created in its initializer, plus a public Wizard() accessor, because the screenshot code drives the wizard directly through tools.Wizard(). ProcedureTemplatesWindow is held by value, like CopyOptionsWindow. Windows() then passes wizard_.get() and &procedure_templates_.

The procedure-templates window is a modal reached through cmdAdvanced_Click, so it needs no accessor. A shared OnNodeClick helper handles tree clicks so that a press which changes the current node doesn't fire the handler twice. Tests should cover all four wizard steps. A cancel with the confirmation answered Yes must leave the wizard hidden and insert nothing. For the modal, clicking a class and checking members must be applied in memory only.